The "About" row on the main settings screen and the link rows inside the About screen should look and behave identically. That means selectable dark text with a light grey "▻" on the right. Today each screen builds that look on its own, so the two copies can drift apart. Any new settings screen would have to copy it a third time. I want a single shared definition that all settings screens use.

Right now the About builder has a file-local `linkRow` in an anonymous namespace. It fills a `SettingsStandardCellModel` with text colour 0x3f3f3f, the "▻" right icon in 0x999999, selection allowed, and the given action. A local `pageRow` wraps it for bundle pages. The primary builder writes the same fields out by hand for its "About" row and keeps a `LightText` constant only for that icon colour. Both builders already derive from `SettingsItemBuilder`, which owns `item` and `createDividerItem`. That base class is the natural home for a protected static `disclosureRow`. A new free helper header would not give subclasses the same call style they already use for `item`.

Once `disclosureRow` lives in the base, the About builder drops its anonymous namespace. `pageRow` becomes a private static member, so it can call the inherited `disclosureRow` and its own `pageContent` without qualification. The version row switches to the shared helper too. The primary builder's `about` model is built through `disclosureRow`, and `LightText` goes, since nothing else appears to use it. The base header now needs the cell-models include for the return and `SettingsAction` types. The page text is still read when the row is built, and that behaviour stays as it is. A test should check that the primary "About" row, the version row and a page row carry the same text colour, icon, icon colour and selectability. It should also check that each row's action still pushes the same screen or content.